The redraw benchmark measures the imported 100 MB DXF site map only when it is fitted to the window. That is the least typical view. In daily use people zoom in a step and scroll the map around, and those redraws go unmeasured. The benchmark also re-reads the huge file for its one case. Its CPU column counts only the calling thread, which hides the work done by parallel painting.

I want timings for a one-step zoom-in and for scrolling at a closer zoom, plus the CPU time of the whole process per redraw. With these, speedups in the redraw path can be judged honestly.

Today the imported case is a single function. It reads the DXF with CzytajMapeDXF, moves it into PodkladMapy->Wektor, fits the view the way "Dopasuj do okna" does, times NarysujMapeBitmapa through Rysuj, and then moves the previous map back. If I simply added more cases in that style, each would import the 100 MB file again, and import would dominate the run. So I load the map once into a file-scope MapaZaimportowana, with the path in PlikMapy. Each case swaps the map into PodkladMapy->Wektor and swaps it back when done. A swap rather than a move keeps both owners valid, and the shared synthetic map stays intact for the other benchmarks. main now sets PlikMapy, including the KWT_BENCH_DXF override, and registers three named cases: imported_fit, imported_zoom_in and imported_scroll.

The zoom-in case should follow what the UI does, not invent its own geometry. It takes the next step from TFORMA::KrokPowiekszenia(WspPowiekszenia, true), which is why wsForma.h is needed. It keeps the logical window centre on the same world point by scaling the offsets about SzerokoscOkna/2 and WysokoscOkna/2 by the zoom ratio. It then clamps the offsets as the scroll bars would, using MaksimumSuwakaPoziomego and MinimumSuwakaPionowego against the fixed limits of -2600 and 1700. I believe those mirror the bars' ranges, but that still needs a check against the form code. If they drift, the benchmark would measure a position the user can never reach.

For scrolling, the view zooms to four times the fitted zoom about the middle. Each iteration then shifts PrzesuniecieX by a tenth of SzerokoscOkna, alternating direction so the view swings right and back and never wanders off the map. Scrolling need not clamp per iteration, because the offsets stay within one step of the clamped start. That loop needs its own body, so it counts the painted elements itself and leaves Rysuj alone.

The painter now holds GDI+ calls back and paints bands in parallel, with per-thread batch stores. Google Benchmark's CPU column measures only the main thread, so it would make parallel work look free. I add a counter, cpu_all_ms, taken from CLOCK_PROCESS_CPUTIME_ID around the timed loop and divided by the iteration count. This needs time.h and is POSIX-only, which fits the platforms this benchmark runs on. Since the benchmark always runs at least one iteration, the division is sound. The reading covers the whole loop, including any benchmark bookkeeping, which is negligible next to a redraw of this size. The synthetic-map cases gain the counter too, through Rysuj.

I also make sure the elements counter is read while the imported map is still in place. Zakoncz records it before swapping the map back. If the file is missing, nothing is registered and the message keeps pointing to bench/dxf_import, now taking the path from PlikMapy.

Correctness of the redraw at these positions belongs in tests, not here. A picture test of an imported map fitted, at fixed zooms and after a scroll, checked against reference images with a small tolerance for anti-aliasing, would catch any banding or batching change that alters pixels. It should also assert that a meaningful number of elements is marked as painted.